The grid benchmark can measure two things today: the first page, and marking rows while many rows are already marked. It has no measurement of marking every row at once with Ctrl+A on a list that was just filtered. That is the case where the whole result is fetched, marked and then painted, and it can get slow on large lists. I want a third benchmark mode, with a usage line, that times Ctrl+A against a plain End press on the same fresh list. It should also check that every row really ends up marked, so any regression here gets noticed.

The program currently dispatches on the first argument. "firstpage" runs FirstPage, and anything else falls through to Marking. The usage error, raised when fewer than six arguments arrive, names only those two modes. Marking times Shift+Down and Ctrl+click with 50,000 marks against the same actions with no marks, and reports the result through Bench::PrintRow with a median and a 1.5 factor. Nothing measures select-all. On a freshly filtered list, Ctrl+A has to fetch every row before it can mark them. A slow mark-all could therefore hide behind the cost of fetching.

The fair baseline is End on the same fresh list. End also forces every row to be fetched and then paints, so the ratio isolates the marking cost. Each sample has to start from a fresh filter, or the second key would find everything already fetched. I'll write a helper that clicks frmPrincipal->btnFiltrarRegistros, gives the grid focus, drains events, and only then times the key press plus DrainEvents, so the painting is included. I considered pressing End and then Ctrl+A on one filtered list, but the second timing would then skip the fetch and the comparison would be meaningless.

I'll alternate End and Ctrl+A over five rounds and take the medians. That keeps drift in caches or memory from favouring one side. After each Ctrl+A I'll check that SelectedRowCount equals the dataset's FetchedRowCount and that AllRowsFetched is true, throwing otherwise. A fast time from a select-all that quietly marked only the first page must not pass. The row label will use the selected count so the output states how many rows were involved. Like the other modes, it passes AArgs[5] as the size column and uses 1.5 as the allowed ratio.

The header comment needs the new mode and its invocation line, and the usage string should list "markall". The dispatch has to test "markall" before the fallback else, since that else currently sends any unrecognised mode to Marking. Any build or CI script that runs these benchmarks probably needs a look so the new mode actually gets run.